When a handling.cfg line is imported with its identifier typed in lower case, such as "landstal 1 2", it is stored exactly as typed. The vehicle then stops answering to its upper-case name, and a later import of "LANDSTAL 3 4" cannot be applied. The identifier should be stored in upper case. The vehicle should keep its name, the import should still be possible, and the saved file should read back correctly.

Today NormaliseHandlingLine copies the identifier as typed: everything up to and including the first space. After that comes the padding, then the trimmed values. The lookup finds the section without regard to case, but the lower-case text lands in the grid and the file. The row then no longer matches "LANDSTAL", so ApplyEnabled is false for a follow-up import under the proper name. The game and the next reading of the file know the section by its upper-case start. Restoring also goes by the upper-case name. So the stored identifier has to be upper case.

The smallest fix is to pass that identifier slice through UpperAscii before padding. Keeping case-insensitive matching everywhere would be the alternative, but the file itself would still be wrong. ASCII-only upper-casing is enough here, since identifiers are plain names. The header comment needs to say the identifier is upper case. The data row that expected the original name to be lost on a lower-case import goes. The test should check for "LANDSTAL" in the grid and in the line. It should check that the second import is enabled. It should also save and reopen the file, confirming three filled rows and value "2" in column 2 of row 3.